The remarks window tests only check that a single remark typed in the editor, plus one view copy, reaches the document. Nothing covers the full session a new user runs through: remarks mode on, several manual fixes where some remarks are saved and one is discarded, a Copy View, then remarks mode off. We need a test that checks the day's .doc event log for that session. It should start with the heading, contain only the saved remarks in the order they were made, and end with the copied view picture at the right size.

The existing test in this fixture checks that one typed remark and one view copy land in the document, and that the stop and start error words do not show up. It does not cover repeated fixes, a discarded remark, or the order of entries. A user who fixes three times expects the log to show exactly the remarks they kept, in order, so I want a scenario test built from the same commands a user triggers: RemarksMode, FixBtn, RemarkBtn, DiscardRemark, CopyView.

Checking for substrings in the raw .doc would be brittle, because the file is RTF and holds control words and picture hex data. So I parse it through the RtfReader in support, which gives plain text plus the pictures and the text offset of each picture. With offsets I can assert order: the heading "EVENT LOG " sits at position 0, "Remarks: first buoy" comes before "Remarks: second buoy", and the single picture comes after the second remark. Counting "Event Number: " occurrences should give exactly two. That is the check that the discarded third fix writes nothing. I probably need to confirm that every saved remark really emits that label once.

Before typing, I move the editor cursor to the end, because the editor may already hold prefilled fix text. Inserting at the end keeps that text and adds the remark after it. After each fix, RemarkBtn must be visible while a remark is pending and hidden once it is saved or discarded. I assert that per iteration and tag the pending-visible check with the fix index so a failure there points to the right fix. KeepTextLog has to be on, or no log is written. The file path comes from state.textLog.LogNameBase under logs/.

For the picture, comparing its byte size with views().view(0).bitmap.size() ties the embedded image to the view that was actually copied. I assert that at least one view exists first, so a missing view fails cleanly instead of indexing out of range. This probably depends on the reader returning the decoded picture bytes in the same form as the stored bitmap. I should check that before relying on the equality.